The register code depends on the whole station class, its program table and the scl headers just to resolve names when reading a station file. Registers should only need a narrower station context, so they can be built and tested without the full station and program machinery.

Today gsummarySource includes scl/program.h and station/station.h. It takes a gstation& from owner_.station() to cross-reference both member registers and its program. For the program, it reaches into station.programs() and passes station.undefinedReferences(). gregister and gport do the same thing. That ties registers to the concrete station and to the program table's type. The station is now becoming a gregisterContext that offers registers(), undefinedReferences() and a program lookup, referToProgram. Through that lookup the station alone makes the forward reference. I switch the local to gregisterContext& for the member lookup, which still uses the registers table. The program reference becomes a single call to referToProgram(name).

I could expose programs() on the context instead. But that would pull the program type and the scl dependency straight back in, which defeats the split. The include paths also move from station/ to stationfile/, and the file needs the registerContext header. The behaviour has to stay the same. Rejecting self-reference and duplicate members is unchanged. A program named before its declaration must still resolve to the same object once it is declared later. A test should load a summary source that names a program declared later in the file and check that program_ points to that later declaration.